The test for the real save dialog, realDialog_offersSrtTypeAndSuggestedName, drives the dialog through API calls (selectFile, then invoking accept) rather than the way a person uses it. So it can pass even when typing a name and pressing Enter would not save correctly. It also ignores any failures recorded during the conversion. The test should answer the dialog as a user does and assert that nothing failed.

Right now the dialog callback reads the suggested name from selectedFiles(), calls selectFile(chosen) and invokes accept through QMetaObject. That skips the path a user takes, where the name is typed into the dialog's name field and Enter is pressed. I want the test to find the QLineEdit child named "fileNameEdit", read the suggested name from its text, set the chosen path there and send Key_Return with QTest::keyClick. That exercises the dialog's own handling of a typed full path. I also want a QVERIFY that the field exists, so the test fails clearly if the dialog's internals change instead of crashing on a null pointer. I prefer this to keeping accept(), because accept() can succeed where the real interaction doesn't.

After processing finishes I also assert that mFailures is empty, so a save error can't hide behind a stale file comparison. The test still checks the single SRT filter, the suggested "Movie.en.srt" and the converted file contents. In the same set of changes the app object is deleted explicitly after the event loop instead of during static teardown, and OpenGL context sharing is enabled early. Those are probably related to running the real dialog reliably, but I haven't confirmed that.